A long compared with a constant that does not fit in 32 bits is currently compared on the low 32 bits only. So a long holding -1 counts as equal to 4294967295, and a long counts as equal to 4294967296 when it is 0. The comparison should be done in 64 bits, with the long widened, in both the x64 output and the C output. That way a long is always below 4294967296 and never equals 4294967295.

When the left value was loaded from a 4-byte operand (MODE_DWORD_LOADED), emit_integer_compare_constant moves a constant that does not fit in 32 bits into a scratch register. It then compares only the 32-bit register names. The C translation copies this on purpose: compares_low_halves and low_half_comparison wrap the value in (int)(...) and truncate the constant. That turns `l < 4294967295` into `(int)(v_l)<(-1)` and `4294967296 = l` into `(0)==(int)(v_l)`. The results are surprising. The loaded long is already sign-extended, so comparing the full quad registers gives the mathematically sensible answer. I'll drop the dword branch in the emitter and always compare q(left) with q(s). In the C side I'll delete both helpers and their call sites in c_apply_operator and c_apply_operator_left_constant, so the plain `(left compare right)` form is used.

The tests must change to match. The C expression test should expect `(v_l<4294967295)` and `(4294967296==v_l)`. The renamed case should still show that small constants and quad operands are unaffected. The emitter test should expect `CMP r15,rax` and `CMP rax,rcx` where it now has the dword forms. Comments should say that the comparison is 64-bit.